On PipeWire's PulseAudio service, a live chain at 512 frames underruns now and then on a quiet host. The corrections that follow keep the output from being bit-exact. The fixed 20 ms cushion beyond one buffer is too thin there. The margin should depend on the sound server, and tests need a way to set it on the virtual service.

Today the playback cushion keeps a fixed margin, TALPlaybackCushion::kMarginSeconds at 20 ms, beyond one buffer. That suits PulseAudio. PipeWire's service, though, moves written data into its graph in its own cycles and grants a shorter queue than was asked for, so 20 ms is not enough. I am moving the choice of margin onto the wave service interface as a virtual PlaybackMarginSeconds, with a shared default constant. The Pulse service answers 40 ms when it is on PipeWire, and the cushion's Reset takes the margin as a parameter. That is cleaner than having the cushion itself probe for PipeWire, and it lets tests inject a value.

In the virtual wave service I add a setter. The margin lives in a std::atomic<double> with relaxed ordering, because the interface promises any thread and no blocking, and the capture thread asks for it when a stream starts. It starts at the default. Reset brings the value into 0–1 s, so a test should cover a large margin such as 100 ms, checking which buffers start the device and what gets trimmed, and also negative and NaN values, which should collapse to one buffer.